When the host forwards a mouse-wheel turn to the plug-in editor, the request carries only the distance. The frame therefore receives the wheel event with no buttons and no modifier keys, so holding Shift for a fine step, or holding a mouse button, has no effect. The plug-in's own window usually doesn't have keyboard focus either, because the host keeps it. Wheel events routed through the host should carry the buttons and modifier keys actually held at that moment, so they behave like wheel events the window receives directly.

Today AEffGUIEditor::onWheel asks the frame for the last mouse location and calls platformOnWheel with a button state of 0. That state is all the views get. A knob that checks Shift for fine adjustment never sees it on this path. The frame keeps mouseLocation from pointer events but keeps no button or modifier state. Even if it did, a key pressed or released after the last pointer event would be missed, because key events only reach the frame when its window has focus, and the host's window normally has it.

So I want the frame to answer "what is held now" by asking the window system first. The platform interface gets an optional virtual query that returns false by default, and the X11 frame window implements it with an xcb pointer query. The reply's mask goes through the existing x11::buttonsFromState helper. The query fails if the window isn't usable or no reply comes back. When the platform can't tell, the frame falls back to a cached state that I record on each press, move, release and wheel event, and on entry during a drag. Mouse down stores the buttons without kDoubleClick, since that flag isn't a held state. Mouse up keeps only the modifier part, because the button has just been released while the keys are still down. Moved, wheel, and entered-during-drag store what they receive. The X11 reply is freed with std::free.

A test should cover three cases. First, a wheel request through the editor while Shift is held reaches the view with the Shift modifier set. Second, a platform whose query returns false falls back to the last pointer event's state. Third, after a mouse up the cached state keeps the modifiers but drops the button.